While a popup menu is shown, outside code cannot reach its tracking state: which submenu windows are open and what is highlighted. Tests and integrating code need to inspect that live state, for example to check highlighting or drive nested submenus, so the popup menu should expose its active tracker.

The popup menu class keeps a private `tracker_` pointer, declared inline as `class TMenuTracker*`, and publishes `Tracking()` and `CloseMenu()`. That is enough to know a menu is up or to dismiss it. It gives no way to see the open popup windows or the current highlight. Anything that wants to check keyboard navigation or submenu opening from outside has nothing to hold on to.

I'll add a const accessor beside `Tracking()` that returns the tracker pointer. It returns null when no menu is shown. To name the type in a public signature I'll forward-declare `TMenuTracker` at namespace scope next to `TCanvas` and `TPopupMenuWindow`. The member then becomes a plain `TMenuTracker*`, so the elaborated inline declaration is no longer needed. Returning a non-const pointer lets callers drive the tracker, not only read it. That matches the stated use, but callers must not keep the pointer after the menu closes, because `tracker_` is probably reset then. A test should confirm the accessor returns null before popup and after `CloseMenu()`, and non-null while `Tracking()` is true.